The About window is a plain top-level widget, so screen readers and other assistive tools do not present it as a dialog. Escape and Enter do nothing in it. It should be announced as a dialog and close from the keyboard, while staying non-modal and reusable.

Today TFormAbout derives from QWidget and is built with Qt::Window plus title, system-menu and close-button hints. To accessibility tools it is just another window. Only the frame's close button hides it, and the object is kept for the whole run and shown again through ShowAndRaise. Making it a QDialog gives it the dialog role, and QDialog already handles Escape. I keep the same window flags and still call show(), never exec(), so it stays non-modal. Closing still only hides it, so the kept instance can be raised again.

Enter is a separate problem. The form has only labels, no buttons, so there is no default button for QDialog to press. I override keyPressEvent to call close() on Return or Enter only when the modifiers are exactly none, which keypad Enter, carrying the keypad modifier, never is, and pass every other key to QDialog::keyPressEvent so Escape keeps working. A test should check that Escape, Return and Enter each hide the form, that it can be shown again afterwards, and that a modified Enter does not close it.